The serial-port host is a hidden library-wide shared instance that the tool path, the test motor window and Simulate Motors each reach on their own. The program should own exactly one port host for its run and give it to each of them. That way they all use the same ports, and its lifetime is plain to see.

Today the tool path's default constructor takes its engine from frmMSComms::Shared(). The test motor window builds its lines through LinesOfSharedBackend. Whether that window talks to a simulated motor therefore depends on a global that nothing in Program holds. I want Program to hold the host as a std::shared_ptr<torvane::frmMSComms> named Ports. It gets passed to MDIForm1, which keeps it and exposes it through PortHost(). From there it goes to frmRS232 and to the tool path's port side. A forward declaration is enough in this header: a shared_ptr captures its deleter when it is created, so an incomplete type is fine here.

Order matters. Bots and Main hold or hand out references to the host, so Ports must be declared before them and destroyed after them. I will note that in the comment. The test motor window should decide between simulated motor and serial device when its port opens, not when it is built. A test should switch Simulate Motors on the program's host and check that the next open of frmRS232 follows it. A second test should tear Program down with the window open and check that nothing is left dangling.